The fault-injection option is documented as "--fault SPEC", and the code uses "spec" for the same string. "Spec" is vague and sounds like a general specification. The help text, the header comment and the parameter names should all call the value FAULT / faultText, so users and readers see one clear term.

Right now the header comment says "--fault SPEC", and parseFault takes a parameter named spec. The help text says "--fault SPEC … SPEC is one of:", and the test helpers fault() and withFaults() use spec/specs. The test data column in parseFaults_data is also named "spec". This is purely naming. The parser already recognises deny-clear and splits KIND=VALUE at the first '=', and none of that behaviour needs to change. I'll rename to faultText because it tells you it is the raw text of one fault. That keeps it apart from the parsed Fault struct, and a bare "fault" would clash with the test helper fault().

I have to keep every spot in step. That means the declaration and the definition, the bad() lambda that formats the error message (its wording stays the same), the help text, the test helpers, and the QTest column name together with its QFETCH. The QTest column name and the QFETCH variable must match, or the test fails at runtime. The existing parseFaults test then checks that behaviour is unchanged. Other callers probably pass the argument by position, so they shouldn't break, but they still need a quick look.